The software Direct3D 9 device can clear, present and hold transforms and render states, but it cannot draw a textured, lit mesh. The game loads X-file models and draws them with a fixed-function material and one texture. Today the device has no notion of a current material or bound texture, and callers cannot read back a render state. So meshes cannot be drawn, and tests cannot check what colour or texel should land on a pixel. I want the device header to carry the material and texture state that mesh drawing and its tests need, with the usual D3D9 calls and behaviour.

The device header holds the world, view and projection matrices, the present parameters, the back buffer and a read-only depth buffer. It exposes SetRenderState but has no getter for it. It knows nothing of materials or textures. That is enough for clearing and for transform bookkeeping, but not for mesh drawing. Drawing a subset under the fixed-function pipeline needs a material to decide the vertex colour and a stage-0 texture to sample. The new mesh-draw tests set exactly these through SetMaterial and SetTexture, and then predict pixels from the transforms read back with GetTransform.

I will add D3DCOLORVALUE and D3DMATERIAL9 with the real D3D9 field order: Diffuse, Ambient, Specular, Emissive, Power. Code written against D3D9 should then compile unchanged. The comment will state the lighting model the rasterizer is meant to use with no lights: saturate(Emissive + ambient light × Ambient), with alpha taken from Diffuse. The device stores a value-initialised material_. SetMaterial and GetMaterial copy it in and out, and probably reject a null pointer the way SetTransform does.

For textures I will only support stage 0. SetTexture stores a raw pointer and GetTexture returns nullptr for any other stage. The device deliberately does not own the texture. The tests keep it on the stack, and there is no COM refcounting to lean on. A null texture means untextured drawing. Whether SetTexture should fail or ignore a non-zero stage still needs a decision in the implementation. GetRenderState mirrors SetRenderState: it rejects a state index of 256 or more, or a null output, and then reads renderStates_. The rasterizer also needs to write depth, so I will add a non-const DepthBuffer() beside the const one. A forward declaration of IDirect3DTexture9 lets the header name the texture without depending on its definition.

Tests should check several things. A textured triangle under the fixed camera should light exactly the pixels predicted by projecting its vertices. Those pixels should sample the expected texels, modulated by the material colour. GetMaterial should round-trip, and GetTexture should return null for stages other than 0. Culling, depth, near-plane clipping and the fill rule belong in the mesh-draw tests too.